Several statements in the block persistence model test run past the project's line-length limit: the load-start check, the "a change was undone" expectation, and the temporary-directory choice. This trips the formatter or style check and makes the file harder to read side by side. They should be rewrapped to fit, with no change to what the test does.

In the Schedule checker, two statements are written on single long lines. The std::any_of call checks whether any entry in load_starts_ is greater than key.last_change. An EXPECT_EQ compares found.has_value() with key.last_value.has_value() and streams the "a change was undone" message. In the InterleavedOperationsKeepTheStoresRules test, the TempDir constructor picks /dev/shm or temp_directory_path() through a ternary. All three probably go past the column limit the formatter enforces. The fix is formatting only: I break the lambda onto its own continuation line, put the streamed message on a continuation line, and align the ternary branches under each other.

I am not extracting helpers or renaming anything. That would change the code's shape for no gain, and a reviewer should be able to see at a glance that nothing changed in behaviour. The comparisons, the messages and the directory choice all stay exactly as they are. No new test is needed. The existing model test should still pass unchanged, and a formatter check on the file should come back clean.